ReadSmallFile can hang when the path names a FIFO without a writer, a terminal or a device: the open blocks, or the read never ends. It should refuse anything that is not a regular file without waiting. It should also never return more than the size limit, even when the file grows after the size check. This matters because the paths come from users.

Today ReadSmallFile stats the path, rejects it when st_size is over the limit, then opens it with std::ifstream and slurps everything through istreambuf_iterator. A FIFO reports a small size, so the stat check passes and the open or read blocks. Nothing caps the read either, so a file that grows between stat and read gets appended in full. The other readers (LoadDocument, the JPEG thumbnail reader) are moving to OpenRegularStream, which opens non-blocking and refuses anything that is not a regular file. I'll use it here too rather than bolt an fstat check onto the ifstream, which can't open without blocking.

With a FILE* I read in 8192-byte chunks while out.size() is at most limit. Because the check comes before each read, the loop can stop up to one chunk past the limit. The final test, ferror false and out.size() within limit, turns that overshoot into a failure. I always fclose before returning, and I drop the now unused fstream and iterator includes.

A test should pin three things: a FIFO with no writer returns false promptly, a folder returns false, and a normal file still reads back exactly.